Archives in the older format silently pass over damage in their compressed data. Extraction succeeds with a full-size but wrong image, and the stream-end check always reports success for that format. So a corrupted older archive can unlock into an update file nobody should trust. Damage anywhere in an older stream, whether at its start, in the middle or in its checksum, should fail exactly as it does for the current format. Users who deliberately want to salvage an old, damaged file through the command-line tool should still be able to, with `--ignore-checksum`, and be told plainly that the result may be damaged.

Today `isWindowFullAfterInflate` treats a `Z_BUF_ERROR` or `Z_DATA_ERROR` as a full window whenever the version is old. It sets `avail_out` to zero and carries on, leaving whatever bytes were already in the window. `verifyStreamEnd` also returns ok straight away for old versions, so the checksum at the end is never looked at. The existing unlocker test pins exactly this lenient behaviour, and so does the locator test. Together they make the older format an open door for corrupted data.

I'll drop the early return in `verifyStreamEnd` so both formats inflate to `Z_STREAM_END` and check the checksum. Passing errors over becomes opt-in: the unlocker gets a setter, called before open, and the old-version leniency applies only when it is set. Deleting the leniency outright would lose a recovery path for genuinely old files, which is why it stays behind the setter. When it is allowed, I'll zero the unfilled rest of the window so stale bytes from an earlier window can't come out as data. `verifyStreamEnd` must then still fail unless the stream really ended with a valid checksum. In the extractor, ignoring the checksum turns this on, and the result goes to a distinct "unverified" code with a message mentioning the checksum. The locator never allows it, so a damaged older archive must leave no update file.

The tests should cover damage at offset 64, at half the stream, and at the last byte of a 300000-byte image. In strict mode, extraction should return 12 with nothing written. In lenient mode it should return 0 with full-size output, correct only when just the checksum byte was hit, and `verifyStreamEnd` should still return 12. The setter must change nothing for the current format. Valid older archives, whether padded by a whole chunk or part of one, appended, or with two entries, must still unlock byte-exact.